Failures in the platform's file and segment layers are reported twice: a side-channel diagnostic note is recorded and an error code or Status goes back to the caller. Sometimes the message only goes to the note, and the returned error carries a vague tag like "swap file". Each failure's explanation should travel once, inside the Status the caller receives.

Right now, when open_descriptor cannot reopen a temporary file, or create_temporary_file cannot reserve a swap file's blocks, the code builds a Status with a full message and also hands status.what() to note_failure. So the same text goes out twice. In the segment code it is worse: prepare_file returns a bare int16_t, and its message exists only in note_failure. allocate_segment then wraps that code as Status::error(error, "swap file"), so the caller gets a weaker message than the one that was noted. The socket-directory and name-lock helpers likewise pass errors back through int16_t and out-parameters.

I mean to make Status or Result the only carrier. In this file I drop the note_failure calls and the diagnostics include, and return the Status as is. Other places need the same care. prepare_file should return a Status. allocate_segment should pass opened.status() and the prepared Status through unchanged instead of re-tagging them. lock_held still has to read errno before close, because close can overwrite it. Tests should check that each returned Status still carries its message, such as the byte count and directory for a temporary file, and that no separate diagnostic note is recorded.